The proposed save file name is worked out from the callsign and the displayed mode in three separate places: contest change, callsign edit exit, and log load. Each repeats the same expression. I want one shared definition, so the places cannot drift apart and later fixes land once.

Today, ContestComboBoxChange updates ModeLabel when the contest has a mode. It then reads the label into a local mode string, uses it for DefaultRstForMode, and builds SaveFileName from CallsignEdit->text() and that string. CallsignEditExit and LoadLog each build SaveFileName the same way, reading ModeLabel->text() again. The logic is identical in all three places, but it is copied, so a change to how the name is proposed would have to be made three times.

I'll add a private member on TForm1 that sets SaveFileName from the callsign and mode as the window currently shows them, and call it from all three places. ContestComboBoxChange passes the label text straight to DefaultRstForMode, so the local variable goes away. Behaviour should not change, because the helper reads the label after it has been updated, as before. The file that loads logs probably no longer needs the StationRules include, but that is worth checking against what it still uses. A test should check that after a contest change, a callsign exit and a log load, SaveFileName still matches ProposedFileName for the displayed callsign and mode.